The computer-skills paperwork sentence always writes typing speeds in the plural, so it says "1 words per minute" and "1 characters per minute". When no speed is entered, it still writes "at about" and the unit with no number. When a speed is 1, the unit should be singular. When no speed is given, only the skill name should appear.

The dialog test currently builds the expected unit as a fixed plural: " words per minute" for the txtETyping box and " characters per minute" otherwise. It then checks that ComputerText contains "typing at about " plus the shown speed plus that unit. This matches how the composer appends the speed today. It works for 85, but it would keep a sentence like "1 words per minute" passing.

The composer is getting a per-skill helper. It trims the speed, adds "s" to the unit only when the trimmed speed is not "1", and drops the whole "at about … per minute" part when nothing was typed. The test has to follow both rules. I build the unit as " word" or " character", then add a plural suffix that is empty when shown is "1". I also add a check for when a skill is picked with no speed shown: ComputerText must not contain "at about" at all. That pins the blank-speed case from the dialog side, beyond the composer's unit tests. The existing "shown non-empty" guard still covers the speed-present case.